The connection class still hand-writes try/catch(...) blocks in two places: the quiet retry loop that opens the Excel workbook, and ReadDatabase, which has to clear the reading flag on both the success and failure paths. The dialogs have moved to the project's shared error-step and guard idioms. These two spots should follow suit, with no change in behaviour, so that error handling reads the same everywhere and the busy flag cannot be left set by mistake.

In OpenExcelBody the loop tries tryOpen up to QuietTries times. It swallows any failure. If a workbook is already open, the sheet is missing and will not appear, so the loop breaks out early. Otherwise it sleeps RetryPauseMs and tries again. After the loop, tryOpen runs once more so that the final error propagates. The loop can use a vb::Steps object: it returns false when the lambda throws, which is the same swallow-and-continue behaviour as the catch-all. The early break on excelWorkbook_ and the pause then sit after the failed call instead of inside a catch block. I want the Steps object without an error handler, so the quiet attempts still report nothing. The last unguarded tryOpen must stay outside it.

ReadDatabase sets reading_ to true and clears it in two places: on success before assigning dataRecordset_, and in the catch before rethrowing. A ScopedFlag from a new ScopeGuard header covers both paths through scope exit. I still want reading_ cleared before dataRecordset_ is assigned, as it is today. So the flag goes in an inner block that fills a local of type decltype(dataRecordset_), and the member is assigned after the block closes. An exception from OpenRecordset still propagates, with reading_ reset and the recordset untouched. A test should check that reading_ is false after both a successful and a throwing OpenRecordset. It should also check that a missing sheet skips the remaining quiet retries.